The output-engine tests for Lantrel compare generated Shohin.htm pages against expected files. When the output changes on purpose, those expected files have to be edited by hand. Failure reports are also hard to read, because Lantrel ends its lines with bare CR. I want these tests to use the shared golden-file check, so that expected files can be regenerated on request and diffs stay readable.

Right now each Lantrel record-list test reads its expected page through testsupport::SourcePath and ReadFile, then compares it with EXPECT_BYTES_EQ. That puts the path building and the file reading into every test. It also means there is no way to rewrite the expected files when the output changes on purpose. The shared test support is gaining MatchesGolden and the EXPECT_GOLDEN macro. The macro takes the path relative to the source tree, the actual bytes and optional placeholders. With SUITE_UPDATE_EXPECTED=1 it writes the actual bytes back into the golden file. DescribeDifference now splits lines on a CR that no LF follows, so Lantrel's bare-CR output lines show up as separate lines in the diff.

Here I switch the paginated loop and the rec.sys test to EXPECT_GOLDEN, keeping the same relative paths under tests/output_engine/expected/. These pages carry no date or root values, so they need no placeholders, unlike the site generator's @TODAY@. The "<< page.name" streaming still works, because the macro expands to EXPECT_TRUE. The exit-code and rec.sys deletion checks stay as they are. A run without the environment variable should still fail on any byte difference.